In the browser's tab row, the only way to close a tab with the mouse is to double-click, and that always closes the selected tab. No single tab can be closed in place. Users expect what other browsers offer: a close button on every tab, and a middle click on a tab that closes that tab. Closing a tab that is not selected should leave the current selection where it is, so the user does not lose their place. Tabs need enough width that the button does not cover their text.

The tab row is a QTabBar subclass that paints its own tabs. It sizes each tab from its text width, bounded between 60 and 260. It paints the text centred in the tab rect, inset by a few pixels. It handles double clicks through the signal that closes the selected tab, drags for reordering, and the context menu. It has no close buttons and does not react to a middle button at all. So the missing piece is a per-tab close action, reported with an index.

Writing my own close hit zone would mean extra painting and hit-testing. QTabBar already has setTabsClosable, which places a real close button widget on the right side of each tab and emits tabCloseRequested with that tab's index. I will turn it on and forward tabCloseRequested into a new signal, closeRequested(int), which also covers middle clicks. The tab control then gets one entry point. Because I paint the tabs myself, I must leave room for the button. I will add a CLOSE_BUTTON_ROOM constant of 22 to the width from tabSizeHint and shrink the text rect by the same amount on the right, so elided text stops before the button.

For the middle click, I handle it in mouseReleaseEvent, before the drag-drop logic. I use tabAt on the release position and emit closeRequested only when the index is valid, then return. A middle click on empty space falls through to the existing code, which only acts on a left-button drop, so it does nothing.

The receiving side needs a handler in the tab control. It should remember the current tab's key when a different tab is closed and reselect that tab afterwards. The row's SelectRightTab behaviour and the index shifts could otherwise move the selection. Tests should check four things: every tab has a visible right-side button inside its tabRect; clicking one removes exactly that tab and keeps the selected index; a middle click at a tab's centre does the same; and the browser node count drops with the tab count.